The money lending/borrowing statistics report window (资金借贷数据统计报表) has no way to print. Its print button (打印F11) is hidden, and no access right can bring it back, because printing was waiting on the report template chooser. That chooser is now available, and sibling windows such as the lending records list, the employee list and the fund account ledgers are getting print support. This report should get it too. Pressing F11 or the print button should open the template chooser for this report's results, with Excel export available. This should work even when the query returns nothing, so that templates can be designed before any data exists.

Today the constructor of TMoneyIntoOutQueryForm puts button_print in the same hide loop as the editing buttons. It also sets DS->ButtonPrint to nullptr, and the comment there says this is because printing waits for the template chooser. So the data source never manages the button's visibility or enablement, and nothing is connected to a click. The form also never sets its own object name.

With the chooser in place, I remove button_print from the hidden list and stop clearing DS->ButtonPrint. That lets the data source and the rights logic govern the button the same way they govern the navigation buttons. I shorten the comment so it covers only the editing buttons. Then I connect button_print through SetOnClick to a new button_printClick. That slot fills a TPrintChooserCall with a caption, PrintIndex = kFormName, the form's PrintFields, the master and detail dataset lines "M,MoneyIntoOutQueryForm.Query" and "D,MoneyIntoOutQueryForm.Query", Query as the list, an Excel report name, kPrintCount as the Excel column count, and DBGrid1 as the footer grid. It then calls ShowPrintChooser. I can't simply reuse the records form's handler, because each window needs its own template index, its own dataset names and its own column count.

The dataset lines name the form, so the template engine probably finds the list by the window's object name. That is why the constructor now calls setObjectName(kFormName) before anything else. Without that call, templates would probably fail to bind to the Query. Someone should check that kFormName really is "MoneyIntoOutQueryForm". If it isn't, the index and the dataset lines will disagree. kPrintCount should also equal the number of entries in PrintFields.

One deliberate difference from the records form is the guard. TMoneyIntoOutForm's handler returns early when the Query is inactive or empty. Here I skip that check on purpose, so users can open the chooser and design templates before any record exists. I'll say so in a comment above the slot. That does raise the case of an inactive Query. Whether ShowPrintChooser and the Excel export cope with a closed dataset still needs a look. For an empty but open result, they should produce an empty report rather than fail.

Tests should check several things. The print button is visible and enabled after construction, given the right permission. The form's objectName equals kFormName. Clicking the button calls the chooser with PrintIndex kFormName, the two dataset lines, Query as the list, and DBGrid1 as the footer grid. It must do so even when Query holds no rows. The editing buttons should stay hidden and detached from DS.